When the lobby sends its click statistics, it posts each record to the statistics server on the thread that called SendStat and waits for every answer. A slow or silent server therefore freezes the lobby, possibly indefinitely. The upload should not hold up the caller. The forms should still go out in order, the user should still be marked as sent whatever happens to the posts, and a failed post should still be neither reported nor retried. Closing the lobby element should not hang on a post in progress.

Today SendStat loops over m_records.Records() and calls the static Post for each one. Post allocates a WinInetHttpClient, opens the URL with the form body, and deletes the client. All of this is synchronous on the element's calling thread. Only after every post has returned does SendStat write the registry mark. Because the HTTP client has no time-outs of its own, one unresponsive server blocks the lobby for as long as the library waits.

My plan is to build all the forms on the calling thread first, as std::string copies of StatBody, since the host elements may only be called on that thread. I then hand the URL and the vector of forms to a member ClickStatUploader, which posts them in order on its own thread. SendStat writes the mark immediately after the handoff, so a second SendStat issued while posts are still running finds the mark and does not upload twice. I considered simply putting time-outs on the existing synchronous Post, but that would still block the UI for up to the time-out on every record. Destroying the element has to abort a running post, so the client's Close must no longer wait for a blocked Open or Read. That means reworking the client's locking so the handles are closed without holding the lock across a transfer, and adding SetTimeouts.

Tests need a way to wait for the uploader, so I expose WaitForUploads with a time-out. The tests should check that SendStat returns and marks the user while the server stalls, that the forms arrive in order, that Close from another thread ends a blocked Open or Read promptly, and that time-outs bound a silent server.